A star can hold several catalogue numbers, but there is no easy way to ask it for its number in one particular catalogue. Callers have to unpack the stored list themselves. Users want the star to answer that directly, including for Gaia sources, and to report clearly when it has no number in that catalogue.

CStar already takes a list of packed 64-bit identifiers through setCatalogNumbers. The values I work with put the catalogue id above a factor of 10000000000000000 and the number in the low digits. Gaia source ids are probably stored as negative values. The accessor I add takes a catalogue id and returns the full stored value, not just the low digits. That way callers get back exactly what they passed in. When several entries share a catalogue, it returns the first in stored order. When nothing matches, it returns 0.

Negative values need their own branch. Dividing a negative id by the factor gives 0, not -1, so it would never match catalogue -1. I treat any negative value as belonging to catalogue -1.

The test sets four numbers: two in catalogue 4, one Gaia id, and one in catalogue 5. It checks that catalogue 4 gives the first of its two entries, -1 gives the Gaia id, and the absent catalogue 7 gives 0. I still need to confirm how the rest of the code numbers catalogues before I rely on -1 for Gaia.